The program reads the first command-line argument as its own name before checking that one exists. If it is started with an empty argument vector, or with a null first entry, it dereferences a null pointer while building the service handle and later hands that pointer to the check and service paths. It should start normally and treat the program name as empty in these cases.

Today ProgramMain uses argv[0] in three places: it feeds ExecutablePath when constructing the ServiceManager (before the command line is parsed), it goes to RunCheck, and it goes to RunService. Nothing checks argc first. ParseEntryWord already receives argc and argv, but the argv[0] uses bypass any such guard. With argc of 0, argv[0] is the terminating null. Building a std::string from it inside ExecutablePath is undefined behaviour. RunCheck and RunService may also mishandle a null name.

I could guard each use separately, but it is cleaner to resolve the name once into a local argv0 and pass that everywhere. I'll put this in a small helper in the hav namespace, outside the anonymous namespace, so a test can call it directly. It returns argv[0] only when argc is positive and the pointer is non-null, and otherwise returns an empty string. That also covers a non-zero argc paired with a null first entry. The helper probably needs a declaration in the matching header. I still need to check what ExecutablePath, RunCheck and RunService do with an empty name, for example whether ExecutablePath falls back to another way of finding the binary. A test should pin the helper's three outcomes: a normal name, argc of 0, and a null argv[0].